Several screen files each keep their own copy of the code page 437 box-drawing glyph numbers, and each popup message box is drawn by its own hand-written code. The colour dialog has a private helper for its double-framed notices, the error box repeats the same framing inline, and the calculator face lists its glyphs again. The duplicates can drift apart, so a wrong byte in one copy would give one popup a broken frame. I want one shared set of glyph names and one way to draw a double-framed popup. Every popup should look exactly as it does now.

Today the colour dialog defines its own constants for the double-frame corners and edges, the enter arrow (17), and the single horizontal and bottom-right pieces. It also has `draw_message_box`, which takes the Machine only to set the box text and back colours. It builds the top and bottom edges from `repeat(double_horizontal, message_box_width - 2)` and prints one row per line between two `double_vertical` bars, using `print_at` for each row. The face file carries a longer list of the same kind, and the error box spells out 201, 205, 187, 186, 200 and 188 inline. So one glyph can be defined three times with nothing to keep the copies the same.

My plan is a shared cp437 header that names the glyphs once, and a shared double-box routine in the screen code. Each file then pulls the names in with `using namespace cp437` inside its anonymous namespace. I could simply move `draw_message_box` out as it stands, but it depends on Machine just for the colours. The error box already sets its colours itself before drawing. So the shared routine should take only the console, top, left and the lines. Each caller sets `box_text_colour`/`box_back_colour` first, which keeps the screen layer free of engine types. In the colour dialog, both `show_clear_first_notice` and `ask_after_write_failure` gain a `set_colours` call just before drawing.

Width is the part to watch. The old helper took its edge length from `message_box_width`, not from the lines, while `save_area` also uses `message_box_width` as the width to restore. If the shared routine sizes the frame from the text, every line has to be exactly `message_box_width - 2` characters wide. Otherwise the frame and the saved area no longer match. I need to count the notice strings against that constant, and check the error box's 46-wide text against its 48-wide saved area. The third line of the write-failure box is built as a `std::string` temporary from the enter arrow and the two single-line pieces. It is only viewed for the length of the call, so passing it in the braced list is fine. I also need to confirm the header has every name these files use, `enter_arrow` and `single_bottom_right` included. And I need to make sure nothing left in this file clashes with a name the using-directive brings in.

Other callers move too. The face file drops its long table for the header. The error box replaces its inline frame with the shared routine. While I am there, when `wait_a_moment` reports the program is ending, the error box returns and leaves the box on screen instead of restoring the area. An entry-register test that drives digits into that box probably then needs an extra key so the box closes before the display is checked.

A test should pin down what gets drawn: the exact bytes of the four corners, the horizontal edges and the vertical sides at the given top and left, one row per line, and the frame as wide as the saved area. The shared names also deserve a check of their byte values, so that one mistyped number cannot silently change every frame.